The command-line front end and the window front end each build the same set of host services (file system, workspace, bundle reader, launcher, running applications, cookie store, system log, optional trash) by hand, so the two copies can drift apart. Separately, when the command line checks that a path-named application exists, it checks a Qt-normalised, text-converted form of the path instead of the exact bytes it later acts on. Names that are not valid UTF-8, or that contain "..", can then be wrongly rejected or judged against a different path. Both front ends should share one set of host services, and the existence check should look at the very path the action uses.

Right now `HostServices` in the command-line code owns eight host objects as separate members. It depends on member order so that `HostWorkspace` and `FileCookieStore` get a built `HostFileSystem`, and `ProcRunningApplications` gets a built `PlistBundleReader`. It turns the optional `FreedesktopTrash` into a pointer with `m_trash ? &*m_trash : nullptr`. `FrontEnd` on the GUI side repeats the same wiring with one `unique_ptr` per object and a `std::optional` for the trash. I want one aggregate, `HostFacilities`, that owns these objects in a fixed, dependency-safe order and offers `trashOrNone()` for the optional trash. Both front ends then just point their port structs at its fields. For the GUI I keep it behind a `unique_ptr` and forward-declare it in the header, so the header stops pulling in `FreedesktopTrash.h`. The long include lists in both sources shrink to a single header. This fits alongside the other sharing work, where the logged tool runner and the hard-reset cookie line probably move out of the command-line code into core.

The second problem is `localPath`. It takes the raw argument, runs it through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, and encodes it with `QFile::encodeName`. The existence check then decodes that result again with `QString::fromStdString`, which is UTF-8 and not the local encoding. Two things go wrong. First, bytes that are not valid UTF-8 can be mangled on the way back into a `QString`. Second, `cleanPath` collapses ".." lexically, while the rest of the command line uses `absolute`, which makes a bundle path absolute byte for byte and drops only "." components. So the path that was checked is not always the path that gets used. I replace the check with `absolute(*target)` and a plain `stat` on its bytes. `QFileInfo` and `localPath` can then go, and `<sys/stat.h>` comes in.

I am not trying to keep Qt-based checking with a more careful encoding. Any conversion through `QString` risks the same mismatch, and the target has already been resolved into a form that `absolute` understands. Like `QFileInfo::exists`, `stat` follows symlinks, so a dangling link still counts as missing. Leaving ".." in place means the kernel resolves it against the real directory tree, and that is what later filesystem calls will do too. The error message still echoes `positional.first()`, so the user sees what they typed.

Tests should cover several cases. A relative bundle path should be found. A path whose name holds non-UTF-8 bytes should be accepted when it exists. A path with a ".." that passes through a symlinked directory should be judged the way the filesystem sees it. A missing path should still give the "no such application" message with `kBadInput`. On the wiring side, each port in both front ends should be non-null, apart from trash, which should be null exactly when no freedesktop trash can be located.